Every format plugin's text test checks the same module identity facts by hand: the version string "1.00.1", a copyright containing "2003" and "Ostrel", plugin type 1, and reserved 0. That block is copied across PNG, GIF, RIFF, CAB, BMP, MP3, JPEG, LZH and ZIP. The expectations should live in one shared place so they change together and cannot drift.

In the PNG test, TextsFollowTheBufferConvention checks the plugin-specific texts: type name, extension, name and description. Between the name and description checks sits one generic check, and the other generic ones follow the description. It compares GetVersion against "1.00.1", searches GetCopyright for "2003" and "Ostrel", and expects GetPluginType to be 1 and GetReserved to be 0. The other plugin tests carry the same lines. Any bump to the version or copyright would mean editing every file, and one could easily be missed. I'll move these checks into a helper in the plugin_test namespace named ExpectModuleIdentity, pull it in with a using declaration, and call it in place of the copied lines.

The helper should only assert the shared facts and leave the per-plugin checks in each test. GetHeaderSize stays inline because its value differs per plugin, and so does the description. JPEG, LZH and ZIP also check that the copyright has no newline, so those tests keep reading the copyright locally for that check. The helper needs to take the module wrapper and use both Text and the -> accessors. Its assertions should be non-fatal EXPECTs, so a failure there still lets the rest of each test run.